The map scene tests spend much of their time building a fresh window and reading Example_A.txt. The label-pass check is a separate slot that does exactly that, only to flip a few session settings and count prints, while the identification-dialog test already has the same problem loaded. The same pattern shows up in the text reader, mouse and evaluation tests. I want the label-pass checks folded into the identification test so both share one loaded window. Every current assertion must keep its meaning, so the suite does less setup without losing any coverage.

Right now `labelPassesFollowTheSettings` creates its own `Window`, reads Example_A.txt and parks object 5. It then runs five cases that set `ObjectIDMethodNum`, `AutoRepeat`, `RunState` and `FieldMode`. In each case it clears the canvas and compares `PrintsSinceClear()` after `LabelAllObjects` and after `LabelActiveObjects` against expected counts: 13/12, 0/0, 0/0, 13/0 and 0/12. Afterwards it checks that identification "none" removes the brush from `Circle(4)`. `identificationChosenInTheDialog` also reads Example_A.txt into a new window and later calls `w.LoadCase(3)` to check that names cannot be chosen for a problem without them. So two slots pay for the same load, and only one of them needs it for anything that depends on how the window was built.

The fix is to keep one window and run the label-pass block inside the identification test. It goes after the "none" checks, where the timer has stopped and the labels are empty, and before `w.LoadCase(3)`. I'm renaming the slot `identificationAndTheLabelPasses` so the name covers both halves. The comment explaining the five cases goes along with the block. The other test files get the same kind of merge, so this fits the pattern rather than being a one-off.

I also thought about a shared fixture with `initTestCase`. I'm rejecting it, because the label cases change session state directly and other tests in this class expect a clean window. A shared window would couple unrelated slots in ways that are hard to see. Putting the block into a test that already runs in sequence keeps the coupling local and readable.

The real risk is state leaking between the two halves. The loop sets all four settings explicitly in every case, so whatever the dialog half left behind does not change the counts. Leftover labels don't matter either, because each pass starts with `ClearMapCanvas()`. In the other direction, the block ends with `FieldMode` back to false, `ObjectIDMethodNum` at 2 (which the dialog half probably already had after choosing "none"), `AutoRepeat` false and `RunState` at `kStopped`. Object 5 also stays parked. I expect `LoadCase(3)` to replace the problem and reset the parked flags and run state. The following check only asks whether `optObjectID_1` is enabled, which depends on the problem's names. That should be unaffected, but I'll confirm it when running the test. `ObjParked[5]` is indexed on Example_A, which has 13 objects, and it is set before `LoadCase` replaces the problem, so no index goes out of range.

I also need `Session& s` and `MapScene& map` inside the merged test. The existing `shown` lambda reaches the map through `w.form->map()`, so the new references don't clash with anything. I keep the explicit `s.map.FieldMode = false` before the brush check because the last case leaves field mode on.

The merged test must still pin down the same facts. The full pass prints 13 and the active pass 12 with one object parked. Identification "none" silences both passes. A running automatic repeat silences both. A stopped repeat allows only the full pass. Field mode suppresses the full pass but not the active one. And "none" takes the fills off the circles. Afterwards the dialog half's assertions, including the disabled name option after `LoadCase(3)`, must pass unchanged. That shows the inserted block leaves nothing behind that matters.